An installation copied over from Windows does not export the way the same data does on a native installation. Windows tools tend to leave file and folder names in upper case. The data list also records each data set's Holder as a Windows path, such as C:\ProgramData\VANTREL\MILVEKKYUYO\DB\DAT001. On a case-sensitive file system these differences should not matter. The export command should accept such a copy, with the data set named either by its local folder or by its Holder, and produce exactly the same document as an ordinary installation. It should also keep existing file names when it writes.

The export command works today against an installation laid out with the program's own spellings. Names like Initdat\Version.ini, the data set's table files and the My Number log tMNLog.DB are probably looked up exactly as written. On a case-sensitive file system, a data set whose files were renamed to upper case, or an Initdat folder called INITDAT, probably makes those lookups miss. The result is a start-up stop or a missing table rather than an export. A Holder taken from the list in Windows form points nowhere locally, so naming the data set that way cannot work either.

I want two situations covered, and the test in the export command suite should pin both. The first is an ordinary demo installation whose data set files, Initdat and Version.ini are renamed to upper case by hand. The second is an installation written as a Windows copy, which the demo-data command builds with --windows-copy. That copy has upper-case names, one DB folder, and Windows Holders in the list. In both cases the document must be byte-for-byte the one written from the plain installation with the same seed and employee count. Comparing whole files is stricter than checking a few fields, and that is what I want.

For the Windows copy, the data set has to be reachable in two ways. One is the folder in the program's spelling, with vantrel, db and dat001 in lower case, even though the directories on disk are VANTREL, DB and DAT001. The other is the Holder string exactly as the list stores it. Both should resolve to the same local folder and give the same document. Resolving names case-insensitively where a file is opened is the better fix. Renaming the files back to a canonical spelling would be the wrong fix, because the copy should stay as the user placed it.

Writing is the other half. When the export with --my-number appends to the log, it must use the TMNLOG.DB that is already there. It must not create a second tMNLog.DB next to it. The test counts one record in TMNLOG.DB and checks that tMNLog.DB does not exist. The same rule should hold for the output file. Exporting to W.XML when w.xml already exists should replace w.xml and leave no W.XML behind. That behaviour is easy to get wrong if only reads become case-insensitive.

Some edge cases need care. The test points NC16_REGISTRY and NC16_COMMON_APPDATA at each installation in turn with setenv, so the environment has to follow the installation being exercised. The Holder contains backslashes and a drive letter, and it is passed quoted on the command line. Converting between the native path and CP932 must keep the folder name intact.

Other parts probably need the same treatment, and that still needs a look. The start-up checks, the data list, the wizard's remembered choice in DATASELECT.INI and the batch export all open these files. They should be exercised with the same Windows-copy layout so the behaviour matches across them. The test needs <cctype> for the upper-casing helper.